The simulator can only serve a device on a pseudo-terminal or tty, but the application can now open a port that is backed by a direct TCP connection. To test that path without hardware, the simulator needs to serve its instrument over a TCP socket as well. It should handle one client at a time, like a device server's port. A second client that connects while one is being served should be turned away. When a client leaves, the next one should be served, and the instrument should keep its state between clients. Stopping the simulator must still end it cleanly.

Today SimServer::Run polls the port descriptor and the stop descriptor and loops until stopping_ is set. If a read fails for any reason other than EAGAIN or EINTR, it backs off with StopWithin(100) and keeps going, on the idea that a tty's other side may come back. For a connected socket that is wrong. Once the peer has closed, that descriptor can never carry another client, so looping on it is useless. The server has to give the connection back to whoever accepts the next one.

I'll add an optional listenFd to the constructor, defaulting to -1 so the tty caller stays unchanged. Run will return a bool, so the accept loop in main can tell "the client went" (true, accept again) apart from "asked to stop" (false, quit). When listenFd_ is set, a read that ends the connection returns true instead of backing off. I also poll the listening socket as a third descriptor, and only when it is valid, so the tty case still polls two.

The tricky case is the listening socket becoming readable. Normally that means a second client, which I accept with accept4 and close right away, logging a warning through Warn. But a client that disconnects and reconnects quickly can make the listen socket readable before the old socket's EOF has been read. Turning that client away would be a mistake. So TurnAway first peeks one byte from the served socket with MSG_PEEK | MSG_DONTWAIT. If the peek returns 0, or fails with something other than EAGAIN or EINTR, the current client is gone and Run returns true, leaving the waiting connection for the outer Accept. Peeking rather than reading keeps any pending data for the normal read path. The stop descriptor is checked before the listen socket, so stopping still wins.

Main has to build the ReplyDelay before choosing a mode and then loop on the listener. The header comment needs updating too. Tests should cover a second concurrent client being closed while the first is still answered, state carrying over to the next client, a quick close-then-reconnect being served rather than refused, and a stop ending Run with false.